The demo test suite for standard controls covers lists, trees, tabs and bars, but nothing exercises the value-list editor, the directory picker or the scroll box. It should have a demo that lays these out on one form with Chinese captions and data, saves a screenshot for visual review, and checks the basic behaviour: the scroll box shows a vertical scrollbar when a child sits below its visible area, and the directory picker reports back the directory it was given.

The suite already has a pattern: a test builds a form with Make<...> at fixed bounds, calls ShowForm, grabs the window with GuiTest::Grab, writes a PNG under QZ_BINARY_DIR, and then asserts a few concrete properties. It pulls in headers such as CheckLst, ComCtrls, ExtCtrls and StdCtrls, but not DirPicker, ScrollBox or ValEdit, so those controls never get rendered or checked. I'll add one more test in the same style and include those three headers.

For the value-list editor I clear its title captions and add "目标字段" and "源字段", set both column widths, and add key=value rows, one of them with an empty value ("性别="), since the editor should handle that without trouble. The directory picker is set to "/tmp" and should return exactly that from Directory(). For the scroll box I place a label with the box as its parent at a y of 120, while the box itself is only 90 tall. That should force the vertical scrollbar on, which is what IsScrollBarVisible on VertScrollBar() should confirm.

The screenshot is mainly for people to look at. The two assertions are what the test actually locks down: the vertical scrollbar appears because a child lies past the visible height, and the directory value comes back unchanged. Make probably accepts an optional parent argument, since other tests appear to use it that way, but I should confirm that signature.